The profile list model, along with the panes and other models around it, mixes two naming styles. Qt's overrides are camelCase, such as rowCount and setData, but our own helpers are PascalCase, such as Clear, AppendRows and SetStatus. Row fields carry Hungarian prefixes like m_strText and m_bTicked. The model also has two row-count methods, RowCount and rowCount, that do the same thing. This makes the code harder to read and easy to call the wrong way. We want one Qt-style camelCase convention, plain member names, and a single row count, with no change in behaviour.

ProfileListModel is a QAbstractTableModel over a vector of ProfileRow. Its Qt overrides (rowCount, data, setData, flags) are camelCase, as Qt requires. Everything we wrote ourselves is PascalCase: Row, RowCount, Clear, AppendRows, InsertRow and SetStatus. ProfileRow's fields use m_str/m_b prefixes. Inside the model, data and setData compare against RowCount(), while rowCount(parent) itself just returns RowCount() for an invalid parent. So there are two names for one number, and readers have to know which convention applies where. The same split runs through ProfilePane, FormView, PaneTableView and ResultListModel, so this is a project-wide naming pass, and this model is one piece of it.

I'm moving to Qt's convention rather than the reverse, because the overrides can't be renamed and the rest should match them. For the count, I'm dropping RowCount and making rowCount the only one. It returns the vector size for an invalid parent. Internal callers use rowCount() with no argument, which relies on the override's declaration keeping the default QModelIndex parent. I need to confirm the header declares that default, or those calls won't compile. The call is now virtual, but that cost is trivial.

Row can't simply become row. Local variables named row are everywhere in this file and in ProfilePane, and index.row() is already a thing. So the accessor becomes rowAt. ProfileRow's fields lose their type prefixes and become m_text, m_status and m_ticked. This touches the header, every read in data and setData, and ProfilePane's profileText8 and isProfileTicked.

One edge case needs care: insertRow. QAbstractItemModel already has a non-virtual insertRow(int, const QModelIndex&) returning bool. Declaring our insertRow(int, ProfileRow) in the derived class hides the base overloads. Any caller that meant the Qt one, through a ProfileListModel pointer, would now fail to compile rather than silently misbehave, so the compiler will surface it. Still, I should grep callers to be sure none pass a QModelIndex expecting Qt's version. The clamp to the range 0 through rowCount() stays. clear, appendRows and setStatus don't collide with anything in the base class that I know of, but that's worth a quick check.

The behaviour must stay identical. setData still returns false and emits nothing when the tick state doesn't change. setStatus still ignores out-of-range rows and unchanged text, and emits dataChanged only on the status cell with DisplayRole. appendRows still returns early on an empty vector and otherwise brackets the insert with beginInsertRows from the old count to count plus size minus one. Every caller across the panes, including ProfilePane's profileRowCount and loadProfiles paths, has to move to the new names in the same change, or the build breaks.

For tests, compilation is the main guard. Beyond that, I want model tests to pin down several things. rowCount returns zero for a valid parent and the row total otherwise. insertRow clamps a negative row to the front and an oversized row to the end. setData on an unchanged tick returns false without emitting. setStatus emits exactly one dataChanged for a real change and none for the same text. data returns the text for both the profile column and the check column's accessible role. Those guard against a slip during the mechanical renaming.